The secondary window that opens from the settings window's "Дополнительно…" button, and the settings group it edits, go by "options" and "extras" in the code. That sits badly next to the slideshow's own options and the settings window, and it says nothing about what the window holds: slideshow behaviour such as no repeats and hotkeys. The window and its settings group should be named for behaviour throughout. What the user sees, the window's caption and its controls, stays as it is. The test helpers must keep reaching its parts under the new names.

The test fixture header describes the built main window through several part structs. MainWindowParts holds references to the main window's secondary window as a std::unique_ptr<app::OptionsWindow> and to its settings as settings::ExtraOptions. A matching OptionsWindowParts struct lists the window's group box and its check boxes, such as noRepeatsBox_ and hotkeysBox_. An Options() accessor reaches those parts through Main().optionsWindow_, and the include pulls in app/options_window.h. Elsewhere the main window now owns behaviourWindow_, builds a BehaviourWindow in CreateSettingsWindow, and feeds settings::BehaviourOptions into SlideshowOptionsOf. This header therefore no longer compiles against it.

I am doing a straight rename and not adding aliases for the old names. Keeping OptionsWindow next to BehaviourWindow would leave two words for one thing, and that confusion is what this rename removes. So the include becomes app/behaviour_window.h. The members become behaviourWindow_ and behaviour_. The parts struct becomes BehaviourWindowParts, the Parts overload takes app::BehaviourWindow, and the accessor becomes Behaviour(). The comments on Restart and the accessors should say "behaviour windows" so the prose matches the code. The members inside the parts struct, the group and the check boxes, keep their names, because they describe controls and not the window.

Every test that calls Options() or reads optionsWindow_ has to follow. That covers the extras test file, which is being moved and whose fixture becomes BehaviourTest, and the DPI test that measures every caption. Parts(...) is probably defined in a matching source file, and that needs the same rename. The tests should still check the same things: the caption is "Дополнительно", the window is a tool window and topmost above a stay-on-top main window, and it is centred over the main window.